Loading many new records into a table is slow. Every record is posted on its own, and each post runs the table's checks and touches every index. Bulk inserts should be able to store a batch at once with exactly the same outcome as posting each record in turn, so large loads finish faster.

Today the table data class only offers InsertRecord. A caller with many records has to post them one by one: each record gets its own constraint checks, its own store insert, and its own key insert into every index. I want a batch entry point on the base class that may store a leading part of the records and report how many it stored. The base answers 0, so every existing table type keeps working unchanged and the caller posts the rest in turn. I prefer this to an all-or-error contract because a backend that cannot promise identical results (BLOB columns, a cursor with a filled result set) can simply decline.

The subtle part is the equivalence. Each record must pass its checks against the table as it stands, and no unique index may meet the same key twice within the batch. That is why the memory backend checks the batch for distinct keys itself. When it stores fewer than all records, the count it returns must still match what that many posts would leave. The caller must hold the write gate. Tests should pin down duplicate keys inside a batch, a partial store, rollback when the index insert fails, and that the cursor ends on the last stored record.